When a network address plays to its end without announcing a length, the player always treats it as a dropped live stream and goes into reconnecting. A file that a web server generates on the fly and sends chunked therefore plays again and again instead of stopping. An HLS live playlist has the opposite problem: its reported size belongs to the playlist, so it can look finished and stop. A lengthless end should follow what the server actually is. A station reconnects, a finished file stops, HLS stops only once it is complete, and a real drop still reconnects.

Today `endOfCurrent` sends any network entry that has played and whose end is not an EOF with a known length into `scheduleReconnect`. `lengthKnown()` is true only for a seekable entry, or for a sized one whose position sits near its duration. A chunked body from an ordinary web server has no size and is not seekable, so its clean EOF looks exactly like a station that dropped. libmpv reports both the same way and does not say whether the final chunk arrived. The state machine cannot tell the two apart from what it has now.

I want to give the machine two more facts about the source and one question it can ask. If the server sent ICY headers, it is a station, and an end means a drop, so it reconnects with no question. If the entry is HLS, its size is only the playlist's size, so `lengthKnown()` must ignore `sized_` when `hls_` is set. Then only the end marker, which makes the entry seekable, can mark it as finished. A live HLS end with a size and a position near the duration still reconnects. For the case that stays open (an EOF, no known length, no ICY, no HLS), the machine emits an AskServer command carrying the address and the current generation as its tag. It moves to Reconnecting while it waits. When the answer comes in through `serverAnswered`, a "live" answer starts the reconnect and a "not live" answer stops. I considered guessing from timing or from the first EOF, but only the server can settle it, and one request costs little. On the engine side, the question is answered by streaming the address briefly; a body that streams past a short window counts as live. I put this case before the general reconnect branch so the existing reconnect path stays unchanged for every other case.

There are a few edge cases. An answer can arrive after the user has loaded another address. The tag check against `generation_`, together with clearing `askingServer_` in `load` and `forget`, makes a stale answer do nothing. The machine also asks only once per end. `icy_` and `hls_` reset on every load, so a flag from an earlier entry cannot leak into the next one.

Several tests depend on the old behaviour that a plain lengthless drop reconnects at once. These are the growing-pause reconnect test, the lost-events test, and the "drops and never comes back" failure case. Each one models a live station, so it should open as one with ICY turned on. Otherwise it would now send an AskServer and wait for an answer.

The new table test should cover these cases: a station's drop reconnects without asking; no length and no ICY asks exactly once, then stops on a "file" answer or reconnects on a "live" answer; a live HLS entry with a size and a position near the end still reconnects without asking; HLS with its end marker stops; and an answer meant for an earlier load is ignored, which leaves the new load in Transitioning. Each case should also check that a reconnect timer is started exactly when the result is Reconnecting. The answer helper should reply to the most recent AskServer sent, using its tag, so the tag path is exercised for real.

End-to-end tests against a local web server should confirm the behaviour with real mpv. A chunked MP3 file should stop after at most two requests and play only once. A cut live chunked stream should reconnect and play again. HLS on demand should end only once.